When the desktop resizes the game's window, the screen simply becomes the window's size divided by the current scale. A 600 × 400 window at scale 2 gives a 300 × 200 screen, a size the game's layout was never designed for, so panels and commands can spill out of view. A resize should instead settle on one of the handheld screens where the layout is known to hold. It should follow the window's orientation, be shown at a whole-number scale that fits, and sit centred, with clicks still landing where they appear.

Today the SDL host handles SDL_WINDOWEVENT_SIZE_CHANGED by dividing the new window size by sh.scale, clamping each side to at least 1. If the result differs from the current screen, it queues a Resize event with that size. The scale never changes, and any size at all can come out, so the window's shape decides the game's screen. That is the cause: nothing limits the screen to the sizes at which every panel's boxes stay inside their panel and the whole board and every command stay in view.

I want a small pure function, FitScreenToWindow, declared beside ChooseScale, together with a table of supported screens in order of preference. It is pure so it can be tested on its own without a window. First it chooses an orientation: portrait only when the window is strictly taller than wide, so a square window counts as landscape. Among the screens of that shape, it takes the one that fills the most of the window at the largest whole factor that fits, capped at 8. For example, 1366 × 768 should give 640 × 240 at 2, because 1280 × 480 covers more than 960 × 480. When no screen of that shape fits at factor 1 but one of the other shape does, it uses that one. When nothing fits at all, it returns the least-shrunk screen of the window's shape with scale 0, meaning the picture is shrunk to fit.

Scale 0 is why the pointer mapping has to change. Pointer divides by sh.scale, which breaks with a shrunk picture. I'll record the picture's width and height where the frame was drawn. Then window coordinates map through (wx − offsetX) · width / pictureWidth, which works whether the factor is whole or not. A press outside the picture is still ignored.

The resize handler needs two guards. If the window already shows the current screen whole at its scale, as at the start, nothing changes, so 960 × 480 stays 480 × 240 at 2. If the chosen screen matches the current one and only the scale differs, I just present again and queue no Resize, since the game's layout hasn't changed. Only a new screen size queues a Resize carrying the new width and height. The header comment on SdlHost::scale should mention that 0 means shrunk.

The unit tests should pin down the full table of cases: unchanged at the start size, scale 1, scale 4 at 1920 × 1080, the 1366 × 768 preference, portrait windows, the cap of 8 at 3840 × 2160, a long strip, and windows smaller, lower or narrower than any screen falling back to scale 0. Every result must be a supported screen, and its scaled size must never exceed the window. A second test walks each supported screen at scales 1 to 8. It checks that a window exactly that size keeps the orientation and fills the window's width, so both orientations can be reached by resizing, each at scales 1 to 8.

The existing X display test expects "size 300 200" after resizing to 600 × 400, and that must now become 480 × 240. To check centring and the mouse together, clicking at 70, 100 in that window should report down 10 20, since the picture sits 60 and 80 pixels in. Then resizing to 500 × 700 should give portrait 240 × 320 at scale 2, offset by 10 and 30. A click at 31, 71 should map back to 10, 20 again.